Files whose names are not valid UTF-8, such as Latin-1 names from old archives or names holding stray bytes, are mishandled. Decoding them loses their bytes, so two different files can be taken for one, a listed file may not be found again, and the office cannot open such a source at all. Names must decode losslessly and map back to the exact bytes, text no real name can carry must be refused, and file links must encode the real bytes. Separately, read-only should reflect the file's own mode, not whether the person asking can write it.

The path helpers work on QString, and the file system works on bytes. Going from bytes to text probably happens through an ordinary UTF-8 decode, which turns every byte it cannot read into U+FFFD. Once that happens the original bytes are gone. A file named with the two bytes FF FE and a file truly named with two replacement characters decode to the same text. Turning that text back into bytes then points at the second file, or at none. The scan, the existence checks and the file links all inherit this, so any folder holding Latin-1 names is broken end to end.

I want a decoding that keeps every byte. Each valid UTF-8 sequence decodes as usual. Each byte that is not part of one becomes a lone surrogate in the range 0xDC80 to 0xDCFF, standing for exactly that byte, and encoding reverses it. "Valid" has to be strict, or the round trip fails. Cut sequences, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and anything past U+10FFFF must each escape byte by byte rather than being half accepted. A real U+FFFD in a name stays the three bytes EF BF BD, so it never collides with an escaped byte.

The reverse direction needs a rule for text no file name can carry. Examples are a lone high surrogate, a lone low surrogate below the escape range like U+DC41, or U+DFFF. Quietly encoding these would name some other file, so I make NativePath throw a Failure with kBadFileName. IsFilePresent has to answer false for such text instead of letting the failure escape. That is probably a small guard in the existence helpers, and it needs a look.

File URLs must be built from the native bytes, percent-encoding each byte that is not unreserved. A Latin-1 é then becomes %E9 and not a UTF-8 pair, and PathFromFileUrl has to invert this exactly. The office is the awkward part: it will not load a source whose name is not UTF-8. For such a source, OfficeSourceUrl should hand out a link whose name is valid UTF-8, with the stray bytes shown as U+FFFD, and the link points at the real bytes. For a plain UTF-8 path it should simply equal FileUrl. Asking twice must give the same URL, so links are reused and not piled up. The scan and the folder listing must also carry escaped names through, so a folder like caf\xe9 is entered and its files exist under their own bytes.

Read-only is a separate fix done at the same time. The attribute probably comes from whether the caller may write, so root sees nothing as read-only and a stranger sees everything as read-only. File servers show the owner's write bit, so that is what the attribute should follow. A file only its group may write is read-only, and a file only its owner may write is not.

The tests pin this down. A parameterised table covers decoding and round trips, from ASCII through each invalid-sequence kind. Another test covers the refused texts and checks that IsFilePresent stays false for them. Further tests check the URL encoding both ways, the office link (its target read with readlink equals the native bytes) and the existence checks on real non-UTF-8 folders, including that a U+FFFD lookalike is not found. The read-only table runs as the owner and, when root allows, again through the support helper that acts as another user, skipping that half otherwise.